The terminal window puts its controls at fixed pixel places drawn for a 400 × 450 form at 96 pixels per inch with a small font. With a larger font or a high-DPI screen, the button texts (in Czech too) are cut and the text lines are too low for their font. The places should grow with the font instead. Across, they should grow at least as far as the buttons' texts need. Down, they should grow at least as far as the buttons' and lines' heights need. Anchoring must still work. A form lower than the design must not let the pane lie over the text line.

Today rectOf takes each control's design rectangle as it is. It shifts or stretches the rectangle by the difference between the form's size and DesignWidth and DesignHeight. Nothing looks at the font. With a bigger font, a 75 × 25 button and a 21-pixel line keep those sizes, and the text no longer fits. The tests fix the raw numbers: the pane is 398 × 356, the line sits at (2, 358), and a 500 × 550 resize yields 498 × 456. This is the pixel-only behaviour I want to replace.

I'll keep the designed places and scale them rather than move the form onto Qt layouts. Layouts would change how the form looks and anchors, and the tests care about exact designed places. Scaling by the font alone is not enough either: a Czech caption like "Přímo" may need more width than the font ratio gives. So the form gets separate horizontal and vertical scales. Both start from DpiFix::DesignScaleOf. The horizontal scale is then raised until each button's sizeHint width fits in DesignButtonWidth. The vertical scale is raised for the buttons' minimumSizeHint height against DesignButtonHeight, and for the four line edits against DesignLineHeight. I keep the scales as rationals (TTextScale, h over r) so rounding stays in Scaled.

A rectangle is scaled by its edges: left and left + width, top and top + height. Scaling the width on its own could leave off-by-one gaps or overlaps between neighbours. ScaledDesignSize becomes the size the anchors measure from, so a form at that size shows every control at its scaled place. A form 100 pixels larger grows the pane by 100 each way and moves bottom-anchored controls down by 100.

There are several edge cases. When the form is lower than the scaled design, the pane's height has to clamp at zero, and its bottom must still stay at or above the text line. The rule that the pane ends 2 pixels above the text line becomes 2 scaled pixels. The same gap applies when the hex line is shown and the text line moves up above it. A font change after construction must recompute the scales, so the form reacts in changeEvent. The constructor calls updateScale before the first layoutControls. The calls page places its rows the same way, and its test will compare against scaled places too. The 16-pixel pictures there stay unscaled.

The test should not hard-code a font. It reads ScaleX and ScaleY from the form and checks that each is at least the font's design scale. It then rebuilds the expected rectangles with the same edge-wise DpiFix::Scaled rounding. It loads the form and resizes it to ScaledDesignSize before comparing, since the expected places refer to that size. The pane's expected bottom comes from the scaled line top minus the scaled gap. Each of the four buttons must be at least as wide as its sizeHint and as tall as its minimumSizeHint, because that is the point of the change.

The anchor check resizes to the design plus 100 × 100. The _Clear button should land 100 lower, and _DebugInTime should also grow 100 wider. A resize to a quarter of the design height checks that the pane's height is not negative and that its bottom is no lower than the line's top. In the hex test, the text line must sit exactly one line height plus the gap above the hex line. The pane must start at 0 and end one gap above the text line.